A folder saved in the drive table that was a share mounted by hand or by the desktop, such as /media/u/Data, is mistaken for a local folder when the share is not mounted at the next start. The table measures the empty folder that sits in its place and shows the disk below it, and the entry disappears at close, so the user loses it. A saved folder should instead be kept and shown as a network folder without sizes until its share is back, whether or not the file-system table configures it. Only the Delete key should remove one.

Today the test aSavedLocalFolderIsShownButNotWrittenBack describes the behaviour I want to get rid of. A folder written into the settings by hand, /media/u/Data, comes up with the LocalFolder kind and is measured, with its total at "4.00 GB". Drives_SaveNetworkFolders then writes back only "/mnt/down/", so the entry is lost at close. The one exception is /mnt/down: the file-system table configures that share, so it already shows as "Netzlaufwerk" with no sizes and is never handed to the space query.

The cause is that the only way to tell "share not mounted" apart from "plain local folder" is the file-system table. A share mounted by hand or by the desktop leaves no trace there. When it is gone, the path is just a folder on the disk below, usually the root file system. Measuring it reports that other file system, and dropping it throws away something the user added on purpose. A folder only reaches the saved list because it was added, so the simplest consistent rule is this: a saved folder whose path is not itself covered by a mounted share is a network folder that is currently unavailable. It is not measured, and it is written back. I prefer this to extending the file-system table check to guess at desktop mount locations, because any such guess would miss some case.

The test pins both variants. Rows 4 and 5 must have the NetworkFolder kind and the "Netzlaufwerk" type, and must leave total, free, used, label and cluster empty. For the file-system column, /mnt/down still shows "cifs" from its table entry, and /media/u/Data stays empty because nothing names its type. Neither path may reach the space query, so I assert zero calls for both. As a control I add /mnt/share/films, which lies below a share that is mounted. It must still be measured and show "2.00 GB", so the new rule does not swallow folders on live shares. Saving must keep all three entries in their order. Deleting row 4 must leave only /mnt/down/ and /mnt/share/films/, both in the table and in the settings.

The rule has a knock-on effect on rowsFollowTheTree. That test saved /media/u/Data and expected a refresh of that folder to show "4.00 GB". Under the new rule that folder would never be measured. I move it to /mnt/share/films, which keeps what the test is about: a rescan below a drive's mount point does not measure the drive again, while a rescan of the added folder itself does. It also still checks that /media/u is measured only at its own point.

In FakeSpace, set fills total, free and cluster but not used. Because the new test checks that the used column stays empty for the unmounted rows, the fake should give a real used figure for the rows that are measured. I set it to total minus free, with the comment that no blocks are kept back for root. The production code probably reads used from the space result rather than working it out, but I still need to check that.

The fixtures are also moving from TempDataFolder to TempTree constructed with ProgramDataFolder, as the other GUI tests do. So m_data and init change here too, and the TempDataFolder include gives way to support/TempTree.h. I also include foundation/errors/ErrorReport.h. Probably the error sink setup, setErrorSink and the SilentSink, needs it now that the old header no longer pulls it in, but I should confirm that it builds.